The structure dumper tests set up their stub parser in two steps: construct it, then call a separate method to set word alignment and byte order. A real parser has these settings fixed for its whole life, so the stub should take them once, when it is created, and never exist with the wrong layout. The tests also carry a one-off "long text" description that only exists to check that a wide-string length longer than the data gets cut to the payload. I want that check kept, but run against an existing description, so there is less near-duplicate fixture data to maintain.

Today `DumpParser` takes only the options and output in its constructor. Word alignment and big-endian mode come from `SetFlags`, which writes `wordAligned_` and `bigEndian_` on the `CParser` base. Two places build a parser: `Interpret` in `StructureDumperTest` and `Dump` in `StructureDumperFileTest`. Each constructs the parser and then calls `SetFlags` with the fixture's `wordAligned` and `bigEndian`. So for a moment the parser holds the default layout, and any new helper that forgets the second call dumps with the wrong alignment or byte order and gives no sign of it.

Both flags are fixed for a run, so I make them required constructor arguments and set the members in the constructor body. `Parse` stays the same trivial override; it only moves below the constructor. I could keep a setter and give the constructor default values, but then forgetting them still compiles. Requiring the two booleans makes the compiler catch a forgotten layout. Both call sites shrink to a single construction that passes the fixture fields through. `subResult` is still set separately in `Interpret`, because it is test scaffolding and not parser layout.

Next, `kLongText`. Its fields are a `Word` "Length", a `WStringBytes` "Text" of length -1, and a `Byte` "Tail". Outside the random-payload loop, its only use is the case "text length cut to the payload". That case feeds `0xff 0xff` as the length, then `'A' 0 'B' 0 'C'`, over 7 bytes. It expects `Text: "AB"` at offset 02 and `Tail: 67` at offset 06. I want the same truncation behaviour covered through `kTexts`, which already describes texts. The expected output becomes a single `02 Name: "AB"` line. That assumes `kTexts` opens with the same shape: a word count, then a wide-string field whose length comes from it, printed at offset 02. I need to check `kTextFields` before relying on that. I also need to check that the field after `Name` prints nothing when only the single `'C'` byte remains. If it does print something, that line has to go into the expectation too, not be dropped quietly.

Dropping `Tail` from the expectation loses one thing: the check that parsing carries on correctly at offset 06 after a clipped wide string. I should make sure another case still covers a field that follows a clipped string. If none does, the kTexts expectation should include whatever kTexts prints after `Name`.

`kLongText` also appears in the descriptor list of `RandomPayloadsNeverOverrunOrHang`, so it has to come out of that list too, or the file won't compile. The list gets reflowed. Every other descriptor stays, `kTexts` included, so wide strings are still fuzzed with random lengths and 0xff-heavy bytes. The seed, 60 rounds, and payload sizes below 72 are unchanged. The fuzz sequence for later descriptors shifts because one entry is gone, but that test only asserts that nothing overruns or hangs, so the shift doesn't matter.

The tests need to confirm three things. Parsers built with each combination of flags still produce the same expectations in the existing alignment and big-endian cases. The file-based `Dump` path still seeks and dumps the odd chunk as before. The truncation case on `kTexts` shows exactly the clipped `"AB"` text and nothing it shouldn't. Nothing should still call `SetFlags`, so removing it must leave the file compiling cleanly.